Team archive results show up in the search dialog, but they cannot be played. Selecting one and opening the player just shows a "cannot be played here" message, because the recording is held on the team server and not on this disk. Users who are allowed to hear a desk should be able to play its recordings from the same search and player they use for local files. From that player, the note should be the team archive's note for that recording. Sharing a team result should be refused with a clear message, since the share would read a path that holds no file.

Right now `CQueryDlg::GetSelectedPath` returns an empty path for any row whose `desk` is set and shows the not-playable message. So `MainDialogCommands::openPlayer` only ever passes local paths to `CPlayDlg`. It builds a `PlayerDevices` either from `m_services.playerDevices` or from a freshly emplaced `DesktopPlayerDevices`, and the player's decoder reads files from disk. `editNote` treats every path as a local file: it splits the path into an encoded folder and name and goes the local note route. A team path sent there would end up attached to a file that does not exist.

I don't want to teach `CPlayDlg` about desks and servers. Instead the selected path itself carries the team identity, as a path built from desk, sha256 and name that `parseTeamRecordingPath` can take apart. A wrapping decoder then looks at each path. Team paths are fetched into memory from an archive opened through `m_services.openTeamArchive`, and every other path goes to the local decoder. In `openPlayer` I keep the resolved devices as `local` and wrap `local.decoder` only when `openTeamArchive` is set. I then rebuild the `PlayerDevices` with the chosen decoder, keeping output, mixer, mediaMessages, stretcher and listening unchanged. The `std::optional` holders have to outlive the player's `exec`, which they do as locals in the same scope. In `editNote`, a path that parses as a team path goes to `editTeamNote` with desk, sha256 and the file name, and returns early. Local paths keep their current handling.

Sharing still reads a file path. So the share action in `showRowMenu` must refuse if any selected row has a desk, and show a message saying team recordings cannot be shared here. The old not-playable message goes away.

A test should publish real WAV data and select the team row. It should use a local decoder that always fails, so success can only come through the server, and check that the decoded frame count matches. It should also check that a path naming a desk the user was not granted, written by hand, does not decode.